Saved window positions are put back exactly as stored. If the monitor setup has changed since, a sheet window can open partly or wholly off screen where it cannot be reached. The sheet, filter and preview windows should reopen in a visible spot. Separately, a printed sheet should carry the school year of the file it shows, so the page header is correct.

At present TSheetWindow's constructor passes m_placement.x, y, w and h straight to setGeometry. done() copies geometry() back into m_placement whenever the window is not minimized, maximized or full screen. Nothing checks the stored rectangle against the screens that exist now. The filter and preview windows copy the same lines, so a shared helper that restores and saves a placement makes more sense than patching each dialog separately. It sits in gui/shell as WindowPlacer with Restore and Save. I keep the check that skips saving for minimized, maximized or full-screen windows inside each done(), since it depends on the window state when the dialog closes. Restore has to handle a placement that lies on a monitor that no longer exists, or one that is bigger than the available area. A test should check that such a rectangle comes back visible and that Save followed by Restore gives the same geometry on an unchanged screen.

Printing also needs a change. PrintSheet will take a school year argument. Here I pass m_state.GradeFileHeader.SchoolYear, because the header read when the window opened belongs to this sheet's file. The filter form prints a composed sheet instead, so it uses the open year from SchoolYearOfLabel. Any other callers of PrintSheet will probably need the new argument too, and I still need to check where they are.